The known-fault entry for the soil's evaporating tracer falling outside its sources' range only covers daily and two-day steps. The same fault also shows up with hourly steps in January (5.17). The entry should apply to any step length, so that runs with hourly steps are recognised as this known fault and not reported as new failures.

Right now kKnownFaults has two entries for fault 82. One matches tracers=by-source with step=day, the other tracers=by-source with step=two-days. Both expect "the soil's Oxygen" and carry descriptions tied to the step length. The comment says the fault appears "with steps of a day or two". The January hourly case puts that out of range too, at 5.17, so the step condition is wrong, not just incomplete. Adding a third entry for hourly steps would only repeat the pattern, and the fault is plainly not about step length.

So I merge the two into one entry matched on tracers=by-source alone. I keep the number 82, the expected "the soil's Oxygen" text and the trailing true. I give it a step-neutral description and note both observed values in the comment. The separate snow=drift entry stays as it is. One thing needs a look: the drift configuration also uses by-source, so it now matches both entries. I still need to check how overlapping matches are handled. A test should confirm that hourly, daily and two-day by-source runs all map to fault 82.